When a batch of post-dated cheques is generated, the total is split into equal rounded shares. The rows then fail to add up to the total: 1000 over 3 gives three rows of 333.33. Whatever is stored in the PDC list is short by a cent, or by a thousandth for three-decimal accounts. The rows should always sum to the entered total, with the last row absorbing the rounding difference. Separately, after "Just add to PDC" stores the rows, the starting cheque number box should move on to the first number after the stored ones instead of staying where it was.

Right now generation gives every row the same share, rounded half away from zero to the account's decimals. These window tests expect three rows of 333.33 and a stored amtRec of 333.33 for the last cheque. So the stored set quietly loses value. I want every row except the last to keep that rounded share, and the last row to be the total, rounded to the account's decimals first, minus the others. That gives 333.34 here, 833.37 for 10000 over 12, and 142.84 for 1000 over 7.

Spreading pennies across several rows would also balance, but it changes many rows. One remainder row is easier to read and easier to check, so I keep it in the last row. There are edge cases to handle. The remainder can go below the share (166.65, 0.02) or sit at zero. When the share rounds to 0.00, as with 0.06 over 12, the last row must not go negative. A negative total keeps its sign. A single row takes the whole total. A fractional count splits over the rows that are actually generated.

These store tests change to match. The batch-mode grid and the stored amount now end in .34. After storing, txtCno should read 000053, the first number after the three stored cheques, so the next batch continues the series. The tests should pin the amounts column, the stored amtRec, and that cheque number. Elsewhere I also check a visible sum beside the grid and that the row sum equals the total.